Walking a program's statement list with look-ahead prefetching costs more than it should when the window is long. The node search and the qubit collection each ask for several KiB below the statement some places ahead, and the per-line work of the current prefetch call adds many instructions to every statement. Both walks should get the same prefetch at a lower per-line cost, without changing what the search finds or what the collection gathers. This matters because these walks run over every statement of large programs.

Today `NodeSearch::holds_statements` and `_QubitsCollector::collect` both call `ast::prefetch_subtree_ahead(statements, i, ahead, below, 0)` before visiting `statements[i]`. The trailing 0 is an option neither caller uses, probably bytes above the node. The collection asks for `3072 - 64` bytes below the statement eight places ahead, which is 48 cache lines per statement. I suspect the general helper handles each line separately, so a long window pays loop overhead on every line and not only the prefetch itself. I still need to check its body.

I will add a narrower helper in this parsing namespace that only handles the "below, ahead" case. It returns early when `i + ahead` is past the end or the statement there is null. It then starts at `at - below` and issues four prefetches per round while `line + 3 * 64 <= at`, and a tail loop covers the rest up to and including `at`. The node's own line is therefore fetched whenever `below` is a multiple of 64, and `below == 0` comes down to a single prefetch. I considered changing the shared helper instead, but its extra parameter and other callers would keep the general path. A local, always-inlined function keeps these loops tight. The comment describing the window and why expression-entering walks want more now sits on the helper, and `holds_statements` just refers to it. The collector switches to `parsing::prefetch_statement_ahead` with the same 8 and `3072 - 64`. In `rewrite_in_place` I am also dropping the `k + 2` index-list prefetch. That is probably because it no longer pays next to the farther `k + 5` and `k + 10` requests, but it needs re-measuring.

Prefetches don't change results, so tests should check that behaviour is unchanged. `holds_statements` should give the same answers on lists that contain nullptr entries, are shorter than `ahead`, or are empty. Collection should give the same qubits as before.